When a member is saved, the question proposing a new expiry from the medical certificate always reads "la scadenza proposta è il" before the date. For dates on the 1st, 8th or 11th, Italian requires "l'" ("l'11/12/2027"), so the message reads wrong. It should use the correct elided article.

In TfrmSocio::btnSalvaClick, when MemberRegister::proposedExpiry gives a date that differs from the expiry field, the confirmation prompt sticks "il " in front of the proposed date. Dates in dd/MM/yyyy form whose day is spoken with a leading vowel (uno, otto, undici) need "l'" instead. The same issue will come up wherever "il", "al", "dal" or "del" sit before a date. So rather than patching this one string, I'd put a small helper in DateText that takes the preposition and the date text and returns the joined phrase. That way other messages can reuse it, and I'll include "il" in the message through it instead of in the literal.

Edge cases: only days 1, 8 and 11 elide, so 18 and 21 keep "al"/"dal". Text that doesn't parse as a date should fall back to the plain spaced form. The articulated prepositions drop their final "l" and take "ll'". Tests should pin each of those rows.